Locking the sight onto bosses 2 through 8 has no tests that check where the target marks end up. A single lock should place every mark of both marker sets over that boss's parts, measured from the boss's position at that moment. The position is fractional and is cut down to whole pixels. Boss 6 has one mark in set A that sits above the body rather than on a part. Without a test, a regression in any part offset, in the rounding, or in that boss 6 mark would go unnoticed. I want coverage that pins all of this down.

The helpers near this spot already set up a boss. BossAt builds a BossState at a given x and y with the other fields zeroed. CentreOn moves gSightX and gSightY so the sight window is centred on the boss's 400-pixel-wide body. There is also TestLockSightBosses to run a lock pass, LockedCount, and Clear. What nothing checks yet is the coordinates of each TargetMarker after a lock, for either the A or the B set, on bosses 2 to 8. Those coordinates come from per-boss part offsets, so one table-driven test covering all seven bosses is the natural shape. Seven near-identical tests would not be.

I start the boss at a fractional, partly negative position, -0.9 and 20.7. That makes the conversion to whole pixels visible. Truncation toward zero gives (0, 20). Flooring would give (-1, 20), and rounding would give (-1, 21). Expecting exactly (0, 20) as the base for every offset fixes the rule, which matches the static_cast<int> that CentreOn already uses on b.x and b.y. Each case names the boss pointer, its two marker spans, and a list of part offsets. A small Point struct and a helper, ExpectMarksAt, assert that the span sizes match and that each mark equals base plus offset. The mark index goes into the failure message, and a SCOPED_TRACE with the boss number shows which case failed.

Boss 6 differs. Its set B marks sit on the nine parts. In set A, the last mark stands at y = -40 relative to the boss, which is 40 pixels above the body, instead of on the ninth part at y = 70. I record that as the lock code places it today. I build the set A expectation by copying the boss 6 parts and overriding the last point's y. That keeps the one exception explicit, so it does not hide in a second, almost-identical table. Every other boss checks A and B against the same list.

I also assert that every mark in set A reports locked after the one pass. Otherwise a lock that places marks but never sets their locked state would still pass. The list sizes matter too: three part offsets for bosses 2 and 4, five for bosses 3, 5, 7 and 8, and nine for boss 6. If a boss's marker array has a different length from its list, the size assertion stops that comparison early, before any out-of-range indexing.

Only the test file changes, apart from pulling in the vector header for the case lists. Clear runs at the top of each iteration so no locked state carries over from the previous boss. If the real part offsets in the boss code differ from the ones I wrote, the failures will name the boss and the mark index, and the table should be checked against the boss definitions.